Extracting a large package is slow because every file's block is decoded and written one after another on a single thread, and the check before writing is single-threaded too. It also computes the package identifier, which extraction never uses. Extraction should decode and write several files at once, with a `jobs` option in the extract options to set how many (0 meaning one per online processor). Everything else should look the same to the user: the same files, the same first failure an in-order extraction would report, the stop callback still honoured, and no half-written files left behind.

Today `WriteRecords` walks the index through `EachRecord` and hands each selected file straight to `FileExtraction::Extract`. That reads the block with `ReadBlock`, streams it into a `CAtomicFile` and sets the times. It also keeps an expected offset, starting after the prefix and salt, advanced by each `blockLength`, and reset to `rec.offset` after skipped records. That running offset is the thing that forces one file at a time: the layout check for a block depends on the block before it having been read. Before any of this, `VerifyPackage(package, stopRequested)` runs with no say in threads and no way to skip the identifier.

My plan is to keep the index walk on the calling thread, where it still makes folders through `CFolderWalk` and refuses unsafe names. Only the block work goes to workers. The running offset can go, because each block's end is already in the index: it is the next file record's offset, or `reader.IndexOffset()` for the last file. So I hold each file back until the next non-folder record arrives, then submit it with that bound. After the read, the worker checks that `offset + blockLength == next`, and `ReadBlock` takes `next` as well. The verifier already checked the layout as a whole, so this repeats the check only in case the package changed since. I want the bound to come from every file record, selected or not, so that skipped files still mark where the held one ends. Folder records have no block and must not hand anything over. The reader is then shared across threads as a const reference, so `ReadBlock` and the error helpers need a look to make sure they hold no per-call state.

A worker cannot use the walk's descriptor, because the walk moves on and may close it. So each job carries a `shared_ptr` to a dup'd descriptor (`F_DUPFD_CLOEXEC`), and files in a row under the same folder share one dup, not one per file. The written-bytes total against `totalLimit` becomes atomic. Calls to `stopRequested` go through a shared stop, so workers ask it one at a time as the options comment now promises. A worker also stops early when its job is abandoned because an earlier one failed.

Error order matters. Anything a handed-over file fails with comes earlier in the index than whatever ended the walk, so `jobs.Finish()` is reported first. After that come "stopped", then the walk's own problem, then the status from `ForEachRecord`. The last held file is handed over only if the walk finished cleanly. If stop was requested I call the jobs off before finishing. Otherwise files could still be committed after the user asked to stop, and `CAtomicFile` leaves the existing files as they were for any job that does not commit.

For the check before writing, `VerifyPackage` gets an options struct with `stop`, `jobs` and `identifier`. Extraction passes its own `jobs` and turns the identifier off. The old signature stays as an inline wrapper so other callers still compile. `ExtractOptions` gains `jobs`, and its comments are updated to match.

Tests should cover several things. Extracting with `jobs` of 1 and of many gives byte-identical trees with the right times. A selection with skipped files between selected ones still extracts. When both an early file and a later record are damaged, the early file's failure is the one reported. A stop mid-way returns "stopped" and leaves no partial files. The refusal to replace the package being read still fires. A file recording 4 GiB or more is still refused.